Names, counts and messages that other users send end up inside our own sentences: gift banners, fly-screen lines, lottery banners and chat lines. If one of those pieces carries right-to-left letters or direction-control characters, it can reorder the surrounding Chinese text. The result is a garbled or misleading line, for example a count that appears to belong to the wrong person. Each such piece should read as one unit that cannot disturb the words around it, while still showing exactly as the sender typed it. The gift name in the lottery line must also show as plain text.

In GiftMessages, translateGift builds the banner halves `left` and `right` by dropping `seed.fn` and `*count` straight into "%1送" and "%1个". translateFlyScreen concatenates the decoded sender name, the optional target name and the message text into one QString. That string goes to `host_.flyScreen` and then to `Html::text`. translateLottery does the same with the sender name in the plain `left` string, and with the `sent` and `prize` fields both in the HTML banner and in the plain `left`/`right` strings. Every one of these values comes from the seed, so a participant controls them. A name containing RTL letters or embedding and override controls pulls the neutral punctuation and our fixed words into its own direction run. The line then renders out of order.

The fix is to fence each foreign value in its own bidi isolate, using the shared `platform::isolated` helper that other modules are adopting in the same sweep. Escaping the characters or stripping them would change what the user typed. Isolating keeps the text intact and stops it from affecting its neighbours. I wrap only the foreign pieces, never the template words, so the Chinese sentence keeps its own direction. The numeric fields get wrapped too, because `sent`, `prize` and `*count` are raw field text and not guaranteed digits. In the lottery gift phrase, `*name` is currently appended to the Html directly. I want it to pass through `platform::Html::text` explicitly, so the gift name is treated as text and not as markup. `H::normalObject` segments stay as they are. Whether that helper isolates the names it links still needs a look. The link handler in KAVChatPaneBase is being taught to strip a surrounding U+2068/U+2069 pair from a clicked name, which suggests the isolate can reach the link text.

Edge cases: an empty target name in the fly screen keeps skipping the "对" part, because the `isEmpty` check runs on the raw `seed.tn`. An empty message becomes an empty isolate, which is harmless. The banner threshold still compares `Value::longLongValue(prize)` on the unwrapped `prize`, so the isolate marks never reach number parsing. The same goes for `giftId`. Any code that parses text back out of these strings must tolerate the isolate characters.

For tests, the hostile-room test compares the shown panes against the typed text. It should compare through `platform::oneLine`, which presumably normalises the panes, so the isolate marks do not cause false failures. A test should pin down that a name with RTL and override characters still appears as typed. It should also check that the fixed words around that name keep their place, and that clicking a name in a line still opens the popover with the bare name and the right uid.